Some Windows failures, such as device I/O errors, missing devices or drives that aren't ready, have no failure number or message of their own in the runtime. They get folded into vaguer codes. Users should see the classic numbered failures with their proper descriptions, so the errors read the way programs expect.

Today DescribeFailure maps each FailureCode to its text, and the enum jumps from 53 to 61, 62, 70, 75 and 76. There is nothing for 57, 68 or 71. I'm adding kDeviceIoError (57), kDeviceUnavailable (68) and kDiskNotReady (71) to the enum. The Win32 translation can then send errors like 23 and 1117 to 57, 15 to 68 and 21 to 71 instead of a generic number. Each new code needs a case in DescribeFailure: "Device I/O error", "Device unavailable" and "Disk not ready". Otherwise Status::description would fall through for them.

I keep the cases in numeric order to match the enum, so gaps are easy to spot. FailureFromWin32 still needs a look to confirm it returns these codes. A test should pin both sides: the Win32-number-to-failure table, and the exact description text for each new code.